Sorting the file list by a host-supplied column goes wrong when the host's content handler adds or removes items while the keys are being fetched. The sort should take the list as the fetching left it and give every item its own key. Separately, the key pass over items in memory order should be able to store keys in the order it reads them and still know which position each key belongs to.

Right now the block array's ForEachInMemoryOrder builds a fresh size_-long positionOf table on every call while the elements are not in place, uses it to turn each slot into a position, and hands only the position to the visitor. The caller never learns the slot and cannot keep the table. So the sort's key pass has to write each key at its position, which scatters the writes. It also cannot learn how many keys are coming before they start to arrive, and it needs that count to size its key storage after a content handler may have grown or shrunk the list. I am splitting that method in two. SlotPositions returns the slot-to-position table, or an empty table while the elements are in place, so nothing is allocated in that case. ForEachSlot visits the elements in memory order and passes each one's slot.

The caller keeps the table and maps a slot to its position only where it needs to, with an empty table meaning the slot is the position. The store wrapper becomes EditItemsBySlot and gets ItemSlotPositions. RunKeyPass then reports a count first and passes slot and position with each key. Tests should check a permuted array: the order it reads by position and by slot, that references stay where they were, the exact positions table, and that the table is empty again once the array is back in place. A sort test should cover a handler that adds an item and one that removes the last item during the first fetch.